The sources and tests follow no one layout. Some one-line function bodies sit on the same line as the signature and others do not. Trailing comments are padded by hand to differing columns. Braced initialiser lists are spaced inconsistently, and long assignments break at the column limit in several different ways. Includes are only partly sorted. Every edit invites incidental whitespace churn, and reviews get noisy. I want the whole tree, the child-window code, the metafile header and the tests alike, reformatted to one mechanical style that a formatter can reproduce and check. Behaviour must not change at all.

This file, the child-window implementation, currently mixes styles. Tiny accessors like ini(), zBarOn(), TrimUnitText(), popUpAt() and the image view's mouseDoubleClickEvent are written on one line, while the surrounding functions use full brace blocks. Trailing comments are separated by three spaces in some places and one in others. Brace-initialised temporaries such as std::vector<QAction *>{...} have no space before the brace. Long initialisations are split either after the equals sign with the right-hand side indented on the next line, or inside the argument list with the arguments aligned under the open parenthesis. None of this can be kept up automatically, so the goal is a formatter-driven style applied everywhere at once.

The rules I am settling on follow from what produces the least ambiguity. Short functions with a non-empty body always get a full block, so every such definition reads the same. An empty body is written with an inner space, which turns FormDestroy() {} and the ChartRowView constructor's {} into { }. Trailing comments get exactly one space and are not aligned. I prefer this because alignment columns shift whenever a neighbouring line changes, and that is the churn I want gone. Braced lists get a space before the brace, as in QStringList {…} and PaletteEntry {…}. Binary operators, including assignment, start the continuation line. So the long const declarations in DrawZBar, DrawScaleLabel, DrawAxes, DrawHeadline and the stepFrame calls in FormKeyDown break before the "=", and the if in FormActivate breaks before "&&". The column limit appears to be around 100, judging by which lines now wrap.

One side effect needs acknowledging. The section banners like "// ---- pop-up menu ----…", "fitting" and "redraw" run past the limit, and comment reflow splits them so that the dashes land on their own line. That is cosmetic and harmless to the build. Banners that have been wrapped are uglier, though, so shortening them is worth doing in a follow-up rather than switching reflow off for the whole tree.

Everything else in the project has to go through the same pass, or the style is not real. The test file gets its includes sorted alphabetically, which moves QKeyEvent and QMouseEvent into place. That is fine only because these Qt headers do not depend on inclusion order. Its trailing comments and brace lists change the same way. The metafile header's one-line MetafileOps structs expand to multi-line definitions with the brace on its own line, and the MetafileOp variant alias breaks before "=". A test helper's one-line destructor becomes a block. I should grep the remaining sources for anything the formatter would still touch, and check whether any generated or vendored files need excluding.

The risk is low but not zero. Reformatting must never alter tokens. I need to confirm by eye that no comment was swallowed into code, that no string literal was split, and that the escapeMnemonic and channelTabCaption calls still pass the same arguments in the same order. The nested initializer list in buildPopupMenus still builds the same three groups, only rewrapped.

For verification, the existing test suite is the test. The child-window tests for close scenarios, frame stepping, spectroscopy chart rows and the z-bar texts, along with the image-layout tests, should pass unchanged, since nothing semantic moves. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence check is what keeps the style enforced from now on.